The game writes the player's files (options, battle settings table, summary, print scratch, maps) through several different helpers. Some do not flush the data to disk before renaming, temporary file names differ, and the error messages differ in wording and detail. Reading is also uneven: an unreadable file or a folder in place of a file gives no reason. I want one way to read and one way to write these files, so that a crash, a full disk or a read-only folder never leaves half a file. Every failure should tell the player which file it was, why, and that the old file is intact. Files that only grow should be able to take an addition the same way.

Right now readWholeFile opens an ifstream and streams its rdbuf into a string. It only says "nothing" on failure and gives no reason. If the path names a folder, the open probably succeeds and the read comes back empty rather than failing, so a folder can pass for an empty file. writeFileAtomically here already writes a pid-suffixed temp file, fsyncs it and renames it. But the map code has its own function with the same name. That one uses a ".writing" temp file, never syncs, and returns a string. The summary code goes through replaceFile, the settings and table code go through replace_file and read_text_lines, and the summary file even keeps its own splitLines. The error sentences all read differently, and none of them tells the player the old file survived.

The root cause is duplication, so I want one pair of primitives and every caller moved onto them. I'll rewrite both on plain POSIX calls: open, read, write, fsync, close and rename. That gives me errno at each step with no stdio buffering in between. On the write side, a small writeAll loop covers short writes and retries EINTR. The temp file sits next to the target, so the rename never crosses file systems. On any failure I unlink the temp file. A single writeFailure helper builds the sentence: the path, strerror, and "The previous file was left unchanged." Callers then hand that string straight to a message box instead of wrapping it in their own wording.

On the read side, readWholeFile gets an optional reason pointer. After a successful open I fstat the descriptor and accept only regular files. Anything else reports EISDIR, so a folder now fails with a reason instead of reading as empty. Reads retry on EINTR, and a real read error keeps its errno. loadblob already builds "Could not read … The battle settings were left as they were." from such a reason, so it can switch over without changing its message.

I also need an append operation for small files that grow now and then. Opening with O_APPEND would reintroduce half-written tails, so instead I read the old contents, add the new bytes and rewrite the whole file atomically. The dangerous case is a file that exists but cannot be read. Treating it as empty would wipe it. So when the read fails I check access with F_OK. If the file is there I refuse with a "left unchanged" message. Only a missing file starts from empty.

Other callers have to follow. writeMapFile calls the shared writer and returns its error string, and the map-local writer and its declaration go away. The summary save and the printout scratch use the shared writer and reader, and the summary file's own splitLines can go. loadsettings, savesettings, loadblob, write_builtin_table and load_startup_table move to readWholeFile plus splitLines and writeFileAtomically. Once nothing includes them, replace_file and file_replace can probably be deleted, but that still needs a check across the project. The header comment should also state the rule that every writer of a player's file goes through writeFileAtomically.

Tests should pin down several things. A write followed by a read returns the same bytes. Writing into a missing or read-only folder fails with a message that names the path and says the previous file is unchanged, leaves an existing file byte-for-byte intact, and leaves no temp file behind. readWholeFile on a folder returns nothing and fills in a reason. The append operation creates a missing file, appends to an existing one, and refuses to touch a file that exists but cannot be read.